The message database has no record of reception quality: nobody can see, per UTC hour and station, how many frames were heard or expected, how many were missed, or what the SNR was. Other tools reading the database should be able to query that, with hours as readable UTC text, and older databases should be upgraded automatically.

Today the header documents a schema at version 3, with message_rows, its FTS index, and the messages and records views. Each migration step lives in kMigrations, and a static_assert ties the count of steps to kSchemaVersion. Adding the ledger therefore means a fourth step with its SQL, a kSchemaVersion of 4, and the header comment listing the new table and view so other tools know what to expect. I keep one row per decoder instance, hour and station rather than one per hour and station. That way each run can rewrite its own rows repeatedly without touching another run's counts, and the reception view sums across instances.

The view has to handle hours with no capture. In that case snr_min stays NULL and snr_count is zero. The average is guarded by a CASE, so it comes out NULL instead of dividing by zero. A test should migrate a version-3 database and check that it reports one step and reaches user_version 4. It should insert rows from two instances for the same hour and station and check that the view's sums and SNR average are right. It should also confirm that an hour with no capture gives NULL SNR figures, and that hour_utc has the ISO format. The ledger writer code probably needs a look as well.